A new command that applies a look-up table to a picture needs to write its result to a named file or to standard output ("-"). Today only the make command knows how to refuse sending a picture to a terminal, and it keeps that check to itself. Every picture-writing command should refuse a terminal and report write failures in the same words. Messages should show file names the same way across commands.

The make command has a private isTerminal helper that casts the output device to QFileDevice and calls isatty on its handle. It builds its own "It is a terminal…" failure through PictureFile::SaveFailure. The apply command will need the same check, plus the choice between a real file and "-". So I am moving that logic into CommandContext, which already owns out_. outIsTerminal() takes over isatty, and make calls it instead of its own copy, which lets me drop QFileDevice and unistd.h there. writeOut() takes a file name, a binary flag and a SafeSave::Writer. For a real name it goes through SafeSave::Save and wraps any reason in SaveFailure with that name. For "-" it refuses a terminal only when binary is set, so text output can still reach a console. Otherwise it writes to out_ and names "standard output" on failure.

Shown() turns "-" into "standard input" and uses native separators for other names. The HaldCLUT error message needs this. Tests should pin down four cases: a buffer device never counts as a terminal, a binary write to "-" reaches the buffer, a failing writer gives a message naming standard output, and Shown("-") gives "standard input".